When an application asks for a user-defined paper with its own width and length, the job prints on whatever size that form last held, not the size requested. A custom size the printer's user-defined paper cannot take is kept as though the printer could print it. Requested user sizes should print at their own size, and sizes outside the model's range should fall back to the default paper.

Today cdmCheckPaperSize_NT searches by position, then name, then size. When it finds a form, it always overwrites the DEVMODE's paper length and width with the form's. For a user-defined size that is the size last stored for that form, so the application's width and length are lost. When nothing matches a size search, it returns TRUE and keeps the DEVMODE as a custom size with no check that the printer can print it. My plan is a small helper that reads the model's user-defined paper range through cdddGetPaperSize and reports inside, outside, or no user paper. When the found form is a user-size name, the search was by size, and the key's width and length lie inside that range, I write the name and position but leave width and length alone.

On the nothing-found path, I keep the custom size unless the size is outside the range. A model with no user paper keeps today's behaviour. Separately, cdm_ModifyDevmode has to stop a leftover form name in the current record from overriding an input that names the paper some other way. The header comment needs updating to match. Tests should print with a merged DEVMODE and check the BeginPage media size and the custom width and height in millimetres. They should also cover an out-of-range size falling back to defaults.